QuitSignal's timed wait always runs on the real steady clock, so a test that checks how long it waits, or what happens when it times out, has to sleep for real. It should be possible to give QuitSignal a clock whose time a test controls, while normal callers keep today's behaviour unchanged.

Today QuitSignal::waitFor calls cv_.wait_for on a std::condition_variable with the timeout and a predicate on pending_, so time is always real steady time. The same pattern sits elsewhere too: TunnelRunner's Core, Timer, Ticker and the app's update and cache-retry loops all move to a shared Clock from util/clock.h. QuitSignal should follow suit. I take a Clock& in an explicit constructor, defaulting to steadyClock(), so existing default construction keeps working. The clock is held by reference, so it must outlive the signal, and I note that in a comment.

The wait goes through clock_.waitFor(lock, cv_, {}, timeout, predicate), with an empty stop token. A manual clock probably has to wake waiters through whatever it is handed, so cv_ becomes std::condition_variable_any, as in the other classes. post and the pending_ handling stay as they are. Tests should pin down three things. First, post before waitFor returns true at once and clears the request. Second, a timed-out wait returns false only once the fake clock is advanced past the timeout. Third, a second post while one is pending returns false.